When the score file has one malformed line, every place after it is lost on reading, and the next save then drops those places from the file for good. Reading should skip only the bad line, report which file and line it was, and keep everything else. Also, "unable to open" should say which file and why, and oversized files should be refused rather than read.

Today Read stops at the first malformed line: the entries before it stay and it returns false. ScoreTable::Read relies on that, so one damaged line loses every place after it, and the next save makes the loss permanent. I don't want to loosen Read for everyone, because settings callers may prefer to stop at a bad line. So I'm adding a second entry point that shares one private ReadLines(path, skipBadLines). In that mode a malformed line is left out and logged with the file name and line number, reading carries on, and the result is still false so callers know something was dropped. One difference needs stating. Read ignores a last line without its line feed, but the lenient reader should keep it.

Failure to open is logged today as one fixed line with no file and no reason. Tools and tests look for that line, so I keep it and add a second line giving the path and the system's reason. The writer gets the same treatment. I also want a size cap so that a huge file is refused with a reason instead of being read. Tests should cover a missing file, a folder, a loop of links and a file one byte over the limit, each refused with its reason, while a file of exactly the limit reads in full. They should also cover special files reporting "not a regular file", and the lenient reader keeping the lines after a bad one and an unterminated last line.